The editor autosave still builds the level text from the editor's object array plus the global trigger table. The level it writes should be the one the editor is actually editing, held in its own state, not partly taken from process-wide globals. Otherwise autosaves can pick up the wrong triggers and tests leak state into each other.

Right now both the synchronous `write_now` and the background path in `autosave_tick` call `level_text(st.theobjects, triggers)`. The objects come from the editor state, but the triggers come from the global included through the triggers header. The level is moving into a single `level` value, `st.lv`, that carries objects, triggers and unit definitions together. Save, the undo test and the checklist benchmark are switching to `level_text(st.lv)`, so autosave has to follow, or it would write a mix of the editor's level and stale globals.

The change here is small. Both call sites pass `st.lv`, and the triggers include goes away. The background writer already copies the text into `w.bytes` on the editor thread before starting its thread, so it never reads `st.lv` concurrently. A test should edit a trigger inside `st.lv`, let autosave run, and check that the autosave file matches `level_text(st.lv)` exactly.